Today the tag and action names are written out by hand a second time, separately from the tables that define tags and actions. The action list especially is a literal copy that can drift from the action table. The names should be derived from the single source of tag facts and the action table, in code order. Case-insensitive name comparison should be the platform's ASCII one, not a separate copy.

Right now the tag names come from each registration row plus a small list of codes with no class: 40 NameCharacter, and 240 "Error Tag" for raw tags. The action names are a hand-kept literal array of 102 entries in an arbitrary search order. It includes 0xFE ByteCode and the 0xFF offset marker. SameText is also declared here and defined out of line. Every new action or rename has to be made in two places, and nothing checks that the copies agree. I'll build the action names at compile time from the action table's plain and class rows and sort them by code. The tag names will come from the tag facts, which know whether a code has a class without depending on the registry.

SameText becomes a constexpr wrapper over platform::SameTextIgnoringAsciiCase, so the header now includes the platform header. The header comments should say "code order" and point to the sources. Anything that relied on the old search order needs a look, since lookups now walk code order. One test pins every code to its old name regardless of table order. Another checks that the tag facts agree with the registry rows: classes, names, the always-long header, and that Error Tag has no class.